Several source files no longer match the project's formatter style. Among them is the fuzz target that round-trips the driver wire messages (driver message, range request and response, resource listings, read-error envelopes). Some of its checks run past the column limit, so running the formatter over the tree produces a diff. Any formatting check then fails, and unrelated edits pick up noise. The wanted outcome is a tree the formatter leaves untouched, with every check keeping exactly the same meaning. Nothing about what the fuzzers or tests check should change.

This fuzz target decodes the input as several message kinds in turn. Each time a decode succeeds, it encodes the value again, decodes it (through DecodeAgain, except for the read-error envelope), and uses FUZZ_CHECK to require that the value survives. That covers host::DriverMsg resources, driverlib::RangeReq fields, RangeResp data after base64::Decode, driverlib::Resource vectors, and the DriverReadError envelope message. The logic is fine. The trouble is that several of these statements have lines that run too long: the DriverMsg comparison, both `back` declarations, the ResourcesMsg comparison, and the nested EncodeDriverReadError/DecodeDriverReadError call. They are longer than the limit the formatter enforces, which judging by where it breaks is probably 100 columns.

I will let the formatter decide where each line breaks rather than hand-wrapping into a shape I like. Hand-wrapping could look tidier, for example by splitting the nested envelope call into a local variable. But then the formatter's next run would rewrite it, or it would mean changing code shape in what should be a pure style pass. So a few breaks come out a bit awkward, such as `.message ==` starting a continuation line, or the template argument list opening DecodeAgain before the arguments move down. I accept that, because the output stays stable on a second format run.

The same pass touches other files: the served-row fuzzer's lambda, the Kubernetes driver test's long string literals and expectations, the json walker's default case collapsed onto one line, a sorted using-declaration block, and a few wrapped declarations. For split string literals I need to keep the adjacent pieces concatenating to exactly the same text. The kubectl error message must keep its spaces at the ends of pieces, or the expected envelope will not match. Moving `using driverlib::DecodeRangeResp` ahead of the Encode ones changes no lookup, because they are separate declarations. The collapsed `default:` case keeps its check and its break.

There is no new behaviour to test. What matters is that everything still compiles, the fuzz targets build and run on their existing corpora with no new FUZZ_CHECK failures, and the Kubernetes driver tests pass with the reassembled message strings. The clearest check is to run the formatter again afterwards and confirm it reports no changes. The files not in front of me probably need the same pass, so I will run it across the tree rather than only here.